Tembrel keeps no record of the matches played. When the program is closed or killed halfway through a match, that match is simply lost, and there is no history to look back on. The wanted outcome: every match is kept as it is played. At the next start, after the options screen appears, the person is asked whether to resume an unfinished match, shown by the date it began. Answering no marks it as quit. A history file that cannot be opened or written to is reported to the person and must never crash the game.

Today ScreenFlow::start only switches to the options screen. startGame builds an frmGame from m_matchOptions, m_kestroStart, m_history, the random source, the dart interval and the game dialogs, wires up matchWon and matchQuit, and switches to it. Nothing is written anywhere, so a match that is cut off cannot come back. The HistoryStore being added acts as a MatchRecorder and writes each turn in its own transaction. What is left for me is to connect it in the flow: open the file, offer to resume, and hand the store to each game.

I open the history once, through a zero-delay QTimer from start(). That way the options screen paints before the file is checked in full, and any dialog about the file sits over a visible window. An empty m_seams.historyPath means no history, and std::exchange on m_historyOpened keeps a second call from opening it again. If open returns a fault, I show its box and keep going without a store. m_store stays null, and every path that uses it has to check for that. Write faults can arrive while a turn is being played, so the onFault handler only queues a tell() for the next event-loop pass. tell() sends the box to the game when one is visible and to the flow's own dialogs otherwise.

Resuming needs a game built without the fresh-start side effects. So I pull the construction and connection out of startGame into makeGame(). startGame then calls beginMatch and keepIn when a store exists, and resumeMatch calls resume(turns) and then keepIn. The order matters. If keepIn ran before the replay, the replayed turns would be written a second time. The flow-level dialogs come from m_seams.flowDialogs when tests supply them. Otherwise a QtDialogs is created lazily and parented to the options screen. It has to be reset in the destructor, and I'll put that reset after m_options.reset().

The edge cases are real ones. Reading the abandoned match or its turns can throw HistoryError, and I catch it and show it with tell. Another Tembrel may claim the same match between the question and the resume, so after resumeMatch I check that currentMatch() is still kept.id, and if not I give up quietly. A record that is damaged makes m_game->resume return false. In that case I discard the game, mark the match as quit with quitAbandoned, and say so with an information box instead of switching to a half-built game. Before the replay I call m_history.ResetLegRecords(), so stale leg records from an earlier game cannot leak in. The date in the question uses the locale's short format, taken from the started field in seconds.

Outside this file, frmGame needs keepIn, resume and tell, and the seams need historyPath and flowDialogs. The main program probably sets historyPath from HistoryStore::defaultPath. Those other files will still need a look to confirm how they do it.

Tests should pin down several things. With no path, nothing is asked. An unreadable file gives exactly one dialog, the options screen stays usable, and a new game still starts. Answering No marks the match as quit and does not prompt again on the next start. Answering Yes opens the game at the kept score and keeps writing into the same match id. A match taken by another store leaves the flow on the options screen. A damaged record ends as quit and shows the information box. A write fault during play reaches the game's dialogs once.